The trailing comments on the timing and latency fields of the LiveCopy struct are aligned to a wider column than the neighbouring code needs. This leaves extra padding that a formatter would flag. The comment columns should be tidied to the project's usual spacing so the struct reads consistently and formatter checks stay clean.

In LiveCopy, four fields carry trailing comments: state_since_s, last_result_s, latency_sum_ms and history_span_s. The gap before each comment is padded to a column further right than the longest declaration needs. The spacing looks like it was set for a longer declaration that no longer sits next to these fields. A formatter that aligns trailing comments would probably pull them back to two spaces after the longest declaration, and the current layout disagrees with that.

I am only changing whitespace. I will shift the comments left so they line up two spaces after last_result_s, which ties with latency_sum_ms and history_span_s as the longest line. The field types, default values (0 and -1) and comment text all stay the same, so behaviour does not change and no test is needed. The remaining question is whether the project's formatter config agrees with this column. Running the formatter over the file should leave it unchanged afterwards.